Reading an LRC file currently makes many copies. The file is split into a list of separate line strings, each timed line is kept as its own string, and every time tag is copied again into a separate buffer. For a large lyric file that means thousands of small allocations and the text held in memory several times. I want the reader to keep the file's text once and have lines and tags refer into it. A file whose text is too long should be refused with a clear message. The parsed results must stay exactly as they are now.

Today `ReadLrcFile` reads the file with `readTextLines` into a `QStringList` and passes it to `readLrcLines`. That function classifies each line: headers go into `headerText`, dropped lines are skipped, and timed lines are moved into `ParseTimedLine` as owned `QString`s. `ParseTimedLine` appends each tag's characters to `tagText` and records where each tag ends in `tagTextEnd`. It then cuts the removed prefix from the line, strips word timings in place when the line contains '<', and appends the result to the `lineText` string list. Every timed line therefore ends up as its own heap string, and every tag is stored a second time.

My plan is to read the whole file into one string, `sourceText`, and describe every line text and tag as a start and length within it. `readLrcText` takes the decoded text and moves it in when `sourceText` is empty, or appends it otherwise. It then walks the new range line by line and hands each timed line to `ParseTimedLine` as a `QStringView`. I keep positions rather than views across iterations, because `sourceText` can grow during the loop. A line stripped of word timings gets its shorter text appended at the end, and that append may reallocate the string. So I recompute the view from the current data on each pass. The spans hold `int`s, which is why I cap `sourceText` at `kMaxSourceLength` and refuse longer text with a message.

Word timings are the awkward case. I could strip them in place inside `sourceText`, but a line's text can start inside a tag that overlaps it. The test line "abcdefghi][<0:01>xx]Y" has the tag "[<0:01>xx]" and the text "[xx]Y". Rewriting in place would corrupt the tag. Instead I copy the text without its timings to the end of `sourceText`, using a copying variant of the word-timing removal, and point the line's span there. I also check that room first, and on failure I roll `tagText` back to where this line's tags started, as the tag-limit path already does.

`ParseTimedLine` still has to accept lines that do not come from `sourceText`. Tests call it with literals, and `readLrcLines` stays for callers that hold a string list. When the view is not inside `sourceText`, I append it there first and then proceed. To tell the two cases apart I compare the view's pointers against the string's range with `std::less_equal`, which gives a total order even for unrelated pointers, and I treat a null view as foreign. Before the loop I reserve the line tables for as many lines as the text could hold and `tagText` for one tag per ten characters, bounded by the capacities. That way the line tables do not reallocate while they fill.

Other code has to follow. The workspace gains `Span`, `sourceText`, `lineText` as a list of spans and accessors such as `lineTextAt` and `textOf`, while `tagTextEnd` goes away. The text-file code needs a whole-text reader and a line-bounds helper, `lineBoundsAt`, which probably lives there too. Anything that read `lineText` or `tagText` as strings still needs a look, including the writer.

The tests should cover the overlapping-tag case above. They should check that `readLrcText` on joined lines gives the same header and lines as `readLrcLines`. They should also confirm that a line's view points into `sourceText`, and that only the de-timed text is appended after the original. On the tag limit, a rejected line should leave `lineCount` at 0 and `tagText` empty.